The quadrangle debug page (page 10) of the tracking debug viewer always stays empty, even when the environment is a self-refining quadrangle. It should draw the reference and detected corner bars from that environment's corner data, so the quadrangle's corner refinement can be inspected live. The garland page can stay empty, since no garland environment exists.

Right now the viewer's drawPage falls through from QuadrangleDebug to GarlandDebug and returns false. The comment there assumes no self-refining quadrangle kind is built, which leaves page 10 with nothing. drawQuadrangleDebug exists, but it takes a QuadrangleSnapshot that bundles barLength, accumulated and observed. The quadrangle environment's referenceCornersHook hands over CornerObservations, AccumulatedCorners and a float bar length separately. The simplest fit is to make drawQuadrangleDebug take those three arguments directly rather than build a snapshot in the viewer. That lets the hook lambda pass its arguments straight through. I'll add quadrangleEnvironment() next to rigidEnvironment(), doing a dynamic_cast on the native environment. I'll route the page through request() like the other hooked pages, and return false when the cast yields null, i.e. for any other environment kind. The header comment and include need updating as well.

The existing test builds a snapshot, so it has to switch to filling ReferenceCorner entries in observed and accumulated and passing a bar length of 1. It should still check that a filled accumulated slot labels its quality, that empty slots show zero quality, and that a detected slot shows its own quality values.